When a command runs against a port, the traces reported for it leave out whatever the driver logged while opening the port, doing the work and closing it again. Even on a failed open, the reason the driver logged is gone. Both the apply and dump commands are affected. The reported trace for a command should hold everything logged from the moment the port opens until it closes, so failures can be diagnosed from the trace alone.

Right now `open_port` calls `traces.take()` just after `td_uart_open`, and `close_port` calls it just after `td_uart_close`. Both `apply_on_port` and `dump` also call it again between the work and the close. The return value is thrown away each time, so every call empties the capture. What gets emptied is what the open logged, what `apply_profile` or `read_settings` logged, and what the close logged. Each `TraceCapture` still reaches `apply_on_port` and `dump`, so a later step probably takes the traces and puts them in the report. By then the capture holds only what came after the last discard, which is little or nothing. A failed open is hit hardest: the driver's own account of why it failed is dropped before `open_failure` writes the message.

I want to stop draining the capture mid-command rather than collect each drained piece and put them back together. With no early takes, traces simply pile up in order, and whatever reads them later sees the whole sequence. Once neither helper touches the capture, `open_port` and `close_port` have no reason to take it as an argument, so I drop it from both. `close_port` then becomes a one-line wrapper. The two call sites for each helper change to match. I still need to check that the later take in each command runs on every path, including the port-failed branch. Tests should show that a command's reported trace contains the entries from open, from the work and from close, in that order. They should also show that a failed open still reports what the driver logged.